A table can only be printed to a FILE* today. Callers who want the output in a buffer, a socket, or a log of their own have to go through a temporary file. They want to print a table through their own writer function as well as to a stream, with the same layout and the same error reporting either way.

At present `print_lines` takes a `FILE*` and handles the stream itself. It locks the stream, builds a `sink` on it, and runs `print_sections` through a `lines_printer`. Then it flushes the sink, flushes the stream, checks the stream's error flag, and unlocks. Any shortfall becomes `TBLX_ERR_OUTPUT`. That stream handling is bound up with the printing, so the lines path cannot serve a caller's writer.

I want `print_lines` to take a `destination` that holds either a stream or a writer and its context. A shared `write_to` helper should own the setup and the teardown and return the status. The lines path then only supplies the printing. I could copy the lock/flush/check sequence into every print path, but then each path would need its own writer branch. The sink already picks between a locked stream and a writer, and it only unlocks around title callbacks when it holds a lock.

The field buffer still has to be freed when `fields` is not `on_stack`, whatever the status. `write_to` has to keep the stream-flush and error-flag checks for streams, and it probably should not do them for writers. Tests should check two things. A writer that fails once gets `TBLX_ERR_OUTPUT` and is not called again. Printing to a stream and printing through a writer produce identical bytes.